The main window cannot load a character when a file is dragged onto it; the user has to go through the load dialog every time. Opening the printing tab also leaves that tab's state as it was and does not update it when the tab is shown. The load and print commands should start their file dialogs in the folders the program settings remember, rather than callers fetching those folders from the generator. Dropping a file should load it directly, and showing the printing tab should bring it up to date.

Today `PageShown` in `TGenerator` only forwards the page to `editing_`, so `print_` never learns that `TPage::TabDrukowanie` came up. Its `TabDrukowanieShow` never runs. I'll keep the editing call first and add a check for that one page, so the other pages behave as before. Drops need an entry point on the generator that takes a `std::filesystem::path` and hands it to `files_`. That probably means a `LoadDropped` on `TCharacterFiles` that shares the load path of `BLoadClick` but skips the dialog. That needs a look in the files component.

For folders, `TGenerator` now exposes `DialogFolders()` publicly, which lets outside code reach into settings. I'd rather inject `settings_.Folders()` into `TCharacterFiles` and `TPrintCommands` at construction and drop the accessor. Anything still calling `DialogFolders()` must be found and moved over. Member order matters here. `settings_` is declared before `files_` and `print_`, so the reference is valid when they are initialised. Because members are destroyed in reverse order, `settings_` also outlives them. Both constructors have to accept the folders, probably as a reference they keep.

Tests should pin down several things:
- Showing the printing page triggers the print refresh exactly once.
- Showing any other page does not trigger it, and editing still sees every page.
- Dropping a path loads that character as the load button would, with no dialog.
- The load and print dialogs open in the folders held by the settings, and a later change to those folders is seen by both.